Our locking primitives, the POSIX semaphore wrapper, the slot-aware semaphore built on it and its scope holder, are invisible to clang's thread-safety analysis. Because of that, the compiler cannot check that code takes and releases these locks correctly, and it cannot check that guarded state is only touched while the lock is held. Their internals are also public fields that any caller can poke at. The goal is for these types to take part in the analysis as locks and to keep their state private. The one query tests need, the owning slot, should stay readable, and existing behaviour must not change.

Today ZuPosixSemaphore exposes its sem_t and its ownerSlot pointer as public fields, and ZuSemaphore exposes its ZuPosixSemaphore member directly. The ZuSemaphore constructor that takes a slot writes the slot in by hand after construction, through semaphore.ownerSlot = slot. A test reads lock.semaphore.ownerSlot to confirm that a member lock has no slot. wait() and post() carry no annotations, so clang has no idea that wait() takes a lock and post() gives it back, and ZuSemaphoreHold looks to it like an ordinary object.

My plan is to mark both semaphore classes as mutex capabilities, with wait() as acquire and post() as release, and to make ZuSemaphoreHold a scoped capability that acquires the semaphore it is given and releases it in its destructor. That follows what I am doing to ZuCriticalSection and its hold in the same pass, so the two lock families read the same way. The fields become private with trailing underscores. The owner slot moves into an explicit constructor argument of ZuPosixSemaphore that defaults to null. That lets ZuSemaphore pass the slot in its initialiser list instead of writing the field afterwards. I make the constructor explicit so that a stray void** cannot turn into a semaphore by implicit conversion. A const ownerSlot() accessor on both classes replaces direct field access, and the test switches over to it.

I am leaving zuSemaphoreEnter and zuSemaphoreExit unannotated in the header. The semaphore they lock is found or created through the slot at run time, so there is no expression the caller could name as the capability. If I annotated them, the analysis would report a lock held past the end of its scope. In the implementation I mark both with ZU_NO_THREAD_SAFETY_ANALYSIS, because they call wait() and post() on a semaphore reached through a pointer cast. I will add a comment in each place saying why.

The destructor keeps its behaviour. When ownerSlot_ is non-null it still stores the destroyed marker with release ordering, so later callers of zuSemaphoreEnter build a fresh semaphore instead of following a dead pointer. sem_init still uses pshared 1 with value 1, and wait() still retries on EINTR. I still need to look for other code that reaches into .semaphore, .sem or .ownerSlot directly. Those uses will stop compiling and will need the accessor.

For tests, MemberLockStartsFree should check ownerSlot() == nullptr and then keep its existing check that the lock excludes another thread. The slot tests should still show that a slot-built semaphore remembers its slot and leaves the marker behind when it is destroyed. I also want a clang build with the thread-safety warnings turned on to come out clean.